In the su3 unit script, the one-line summaries above the event blocks have grown into two-line lists. Each item is one more claim a reader has to check against the body. Some items, such as the money flags, su1's KX, the beacon removal, the hidden group, the marker number and the 900.0 figure, are more detail than a summary should carry. Separately, two blocks that never wait are still written with the resumable event-block form. Please bring su3 in line with the other unit scripts: short one-line summaries, and the no-wait form for blocks that finish in a single pass.

Right now su3's event blocks open with comments that run to two lines and list every side effect. Event00 block 1 mentions the co-op gate, the money flags cleared, the beacon groups hidden, su1's KX removed and this unit's KX spawned. Blocks 8, 14, 15, 17 and 22 of event01 follow the same pattern, naming marker 3874 and a marker cycling "over 900.0". Two blocks, event01 block 6 (it sets kxplacebeacons and waittotell) and block 13 (it sets alarmstripped and plays sfxalarm), open with EVENT_BLOCK(1, 6) and EVENT_BLOCK(1, 13), even though nothing in their bodies waits.

The sibling units su1, su2, su4, su7 and su8 are getting the same treatment. Their summaries become one line that names the trigger and the main beats, and their wait-free blocks move to NO_WAIT_BLOCK. I want su3 to match. A long summary duplicates what the body already says, and every extra item is one more thing that can drift out of step with the code. I'm keeping the items a reader needs to orient themselves and dropping the fine detail: the money flags, su1's KX, the beacon removal, the next group hidden, the marker number and the 900.0 figure. In block 17, "near marker 3874" becomes "near the mine", which says what the marker means. The body still shows the exact calls for anyone who needs them. Where an item was probably accurate, the body carries it. Where I couldn't stand behind it, it shouldn't be in a summary.

For the two wait-free blocks, NO_WAIT_BLOCK is the better form. EVENT_BLOCK carries an event and block index, probably so a block can resume at a wait label, and blocks 6 and 13 have no WAIT_UNTIL or CALL. I'm not introducing a new construct. The other units are moving to NO_WAIT_BLOCK for the same shape, such as su4's block 10 and su2's duck blocks, so I'm following the code's own convention. I'll leave every block that does wait on EVENT_BLOCK. Before switching each block, I still need to confirm it has no wait or call.

The main edge case is whether dropping the indices changes behaviour. The bodies only assign variables and play a sound, and the TRIGGER conditions stay the same. Both blocks guard themselves with a variable they set to 1, so they should still fire once and complete in the same tick. I should check how NO_WAIT_BLOCK treats the block state (its B) to be sure nothing relies on a saved resume point for these two blocks, particularly across a save and load.

A test should pin down that event01 block 6 fires once when a player enters su3 with kxplacebeacons at 0, leaving both kxplacebeacons and waittotell at 1. Block 13 should fire once on volume 711 while alarmstripped and alarmsdestroyed are 0, setting alarmstripped and playing sfxalarm. Neither block should re-run on later ticks. The comment edits need only a build and a read-through.